When a result box stops being current, its text is dimmed. The test for this only checks that the dimmed text stays readable and is plainly dimmer than before. It never checks where the dimmed text is drawn. The box's dimming is being reworked: it no longer swaps its colours while focused. After that rework, dimmed text could land a few pixels off from where the box normally draws its text, or be clipped differently, and the test would still pass. The test should also require that dimmed text appears exactly where the current text did.

Today TextContrast grabs the box and looks at every pixel inside a 4-pixel frame margin, stopping 9 pixels short of the right edge so the cursor after "-12.34" is skipped. It compares each pixel with the palette's Base colour and returns only the strongest contrast. That is enough for dimmedTextStaysReadable to check the two ratios: at least 3.0 and at most 0.6 of the current value. It says nothing about placement. With TextBox dropping dimColours and its palette swap, I want the test to catch a dimmed rendering that is shifted or cut.

I'll give TextContrast an optional QRect out-parameter that defaults to null, so any other callers keep working unchanged. It makes two passes over the same pixels through a small each_pixel helper. The first pass finds the strongest contrast. The second pass collects into a bounding rectangle every pixel whose contrast is at least halfway from 1 to that strongest value. The threshold is relative, not a fixed colour or ratio, so the same rule picks out the glyph bodies whether the text is full-strength or dimmed toward the background.

In the test I take the rectangle before and after setCurrent(false) and compare them exactly. One edge case is anti-aliased fringes: with a halfway cut, an edge pixel could probably fall on different sides of the threshold for the two colours and shift the box by a pixel. If that shows up, the test needs a second look rather than a loose tolerance. A fully blank grab would set the threshold to 1.0 and make the whole area count as text, but the readability check already fails in that case.